Only the phrase build can pick a word's cc-cedict glosses to match its reading, and the pupil filter drops each gloss whole. Other builds need the same reading-matched lookup. The filter should also keep the acceptable part of a gloss rather than lose everything.

Today the header exposes SuitableForPupils, a yes/no check on a whole gloss. It lowercases the gloss and looks for marks such as "(slang)" or "vulgar". LoadCedict keeps or drops each gloss on that answer. The reading-aware lookup, Explanation with its Toneless helper, lives privately in the phrase code. It keeps the glosses of entries whose toneless reading equals the phrase's, because the phrase source writes tone sandhi. If none match it falls back to all entries, joined by " | ". Any other build that wants a gloss for a word and reading would have to copy it.

I am moving that logic into the lexical module as CedictGloss, declared in this header, and pointing RunPhrases at it. The behaviour stays the same. A null entry list gives an empty string, and entries whose english is empty are skipped before matching. SuitableForPupils goes away. Its job moves to PupilSense in pupil_senses.h, which returns the acceptable text or an empty string, so LoadCedict keeps non-empty results. The comment on CedictEntry::english should name PupilSense. Other callers of SuitableForPupils probably exist and still need a look. A test should pin down tone-insensitive matching, the fallback to all entries, and the skipping of entries emptied by the filter.